Filing a document treats a register table that exists but is closed as if it were open. Only a missing table is caught. Filing should refuse up front with a message that names the register and its file, and point to the data path. The refusal must leave every table unchanged.

Today `DateiAblegen` guards each register with a bare null check, for example `if (!t.dokVW)` and `if (!t.textVor)`. A `DBServer` that was handed over but failed to open, or was closed since, passes that check. Filing then carries on against a table that isn't usable, and whatever breaks later is far less clear to the user than a plain refusal. The fix is to also test `Used()` in every guard. The refusal text should come from one helper, so that the Vorlagenregister, the Dokumentenregister and the Wiedervorlage table all report the same way: register name, file name in parentheses, and a hint to check the data path and whether the table exists. The DatWV guard, which applies only when a resubmission is requested, needs the same treatment.

The test should cover both kinds of failure. The first case passes a null `datWV` with `wiedervorlage` set and a valid date. The second closes `dokVW` while the pointer stays non-null. Each message should contain its file name. Because `dokVW` is closed, its record count has to be read through a fresh `DBServer` on DokVW.dbf. The count must match the earlier snapshot, and so must the DatWV count, so the test also proves that nothing was appended before the refusal.